When the user resizes the main window on GTK, by dragging an edge or maximising it, the web view does not follow the new client area. WM_SIZE arrives with the right size and the program passes the client rectangle to the controller's bounds. The view still keeps its old allocation until some later, unrelated layout happens. This leaves blank space or a clipped page. The view should fill the client area exactly, at the origin, right after each resize. That should hold whether the window grows or shrinks, down to one pixel and up to the whole screen.

Today the controller's put_Bounds finds the view's parent layout and moves the widget to the bounds' top-left with gtk_layout_move. It then sets a size request from the width and height, clamping negatives to 0. That only records a wish. The allocation the view actually gets is decided the next time GTK lays out the client area.

The cause is timing. WM_SIZE is delivered while GTK is already allocating the client area after the window manager changed the X window's size. A request made from inside that pass probably does not take part in it, so the view waits for some later layout that may never come soon. On Windows, moving a child window takes effect at once, and the program expects that here too.

My plan is to keep the move and the size request, so later layouts of the client area keep these bounds. Then I apply the bounds immediately with gtk_widget_size_allocate on a GtkAllocation built from the bounds, with width and height clamped at 0 via std::max. GTK complains about allocating a widget it has not measured, so I call gtk_widget_get_preferred_size first. Another option is to queue a resize on the parent and hope the next frame picks it up. That is exactly the "later, unrelated layout" problem, so it is not a fix. Clamping with std::max needs <algorithm>. The existing early return when the view has no parent, meaning the window is gone, stays.

In the toplevel test file, the Record window procedure should behave like the real program. On WM_SIZE, unless the window is minimised, it records the client size and then, if Seen has a controller, gives it GetClientRect through put_Bounds. I restructure the minimised case into an early return 0 so the extra work sits in the normal path. The new test opens a web view in the test window through the harness and finds the WebKitWebView. It waits for the first bounds of 640 x 480. It then drives resizes with gdk_window_resize on the toplevel's GdkWindow, because a real drag reaches GTK as a new X window size rather than as a program request.

The test covers several sizes: larger, smaller but still above the start, below the start, 1 x 1 as the least a window can be, and 1280 x 1024 as the whole screen. For each one it waits for WM_SIZE to carry the size and checks GetClientRect. It then waits for the view's allocation to match and checks that the allocation sits at 0,0. At the end it clears the controller from Seen and resets the harness's view and controller, so teardown does not call into a released controller.

Beyond this file, the test hook needs a resize request that does the same gdk_window_resize on the main window. It should refuse a missing window and bad sizes, taking only plain literals from 1 to 32767. A whole-app test can then resize the real program and check that the page fills the viewport, that screenshots come out at the new size, and that the page still answers messages.